Each benchmark carries its own copy of the best-of-N timing helper, and this one also has its own loop that fully decodes every segment picture as its baseline. A new benchmark for the area-selection previews has to compare against the same full decode. The timing and the decode baseline should be defined once and shared, so every "over decode" ratio is measured the same way and a fix in one place reaches all of them.

Right now this benchmark defines a local bestSeconds template that runs a callable `repetitions` times and keeps the fastest steady_clock duration. The line-trace benchmark has a near-identical copy. Here the decode baseline is a lambda that calls loadPicture on every file in `files` and adds each width to decodedPixels. That sum does two jobs: it keeps the decode from being treated as dead work, and it feeds the final check, which reports "the run wrote no model" if nothing decoded. Copying that loop into the previews benchmark would be a third duplicate and could drift, for example in which loader it calls. So I'm moving bestSeconds into a shared support header. It will take the repetition count as an argument instead of reading a file-scope constant. The whole decode baseline also becomes one shared call that takes the file list and the repetitions and returns the seconds.

The cost is that decodedPixels no longer exists locally. The guard therefore checks the returned decode time against 0.0 next to the outcome check. I still need to look at how the shared helper handles a folder where nothing decodes. A real timing will almost never be exactly zero, so this guard is probably weaker than the old pixel count unless the helper returns zero in that case on purpose. The helper must also still consume the decoded images so the work isn't optimised away. All CreateModel calls move to the new bestSeconds(repetitions, …) form. The line-trace benchmark switches to the shared helpers as well. To check the result, the benchmark should still exit non-zero when no model is written and still print the run/decode ratio and peak RSS as its last line.